Looking up a record by ID in a list whose IDs arrived in ascending order does a plain binary search every time. When a fetch is decoded, every membership looks up its group, and these lookups follow no pattern, so on large fetches this search costs more than it should. Lookups in that ordered case should be faster, above all when IDs are nearly consecutive, as the server hands them out. Results must not change. Callers and tests also need a way to ask for the position of the first record with a given ID, not just the record.

Today positionOf handles the Sorted mode with std::lower_bound over m_ids and accepts the hit only if the found ID equals the one asked for. That is correct, but each step is a data-dependent branch. The IDs looked up while placing memberships into their groups jump around, so branch prediction cannot learn them. FindByID is the only public way in, which means a test cannot check the position directly.

The server hands out IDs one after another. Unless many records were deleted, an ID therefore sits at the index given by its distance from the first ID. I will move the Sorted case into its own sortedPositionOf. It first tries that guess and accepts it only if the ID stored there matches. If the guess misses, it falls back to a binary search written so each step is a select rather than a branch: it halves n and moves base only when base[half] is below the target. After the loop it steps past base if that is still smaller, then checks both the end and equality. I prefer this to an extra hash index, because the list already has an Indexed mode for unsorted data, and the guess costs one subtraction and three comparisons. I will also add a public IndexOfID that returns positionOf.

The main edge cases are arithmetic ones. The distance id minus ids[0] can overflow 32 bits when the IDs span the full qint32 range, so I compute it in qint64 and bound it to zero up to size before indexing. An empty list must return -1 before ids[0] is read. A miss below the first ID, past the last ID, or in a gap must not land on a neighbour. The guess can point at a wrong slot when there are gaps, and then the search has to take over. Comparable still runs first, so its rules stay as they are.

The test should pin these cases down through TUserManager with data rows: a single ID, two far apart, dense, dense then a gap, a deletion in the middle, a run starting from negative IDs, the qint32 extremes, and a sparse 1000. For every ID it probes the ID, its neighbours, and the ID minus and plus the first ID, plus min, max and zero. Probes that fall outside qint32 are skipped. IndexOfID must equal the list's own indexOf, and FindByID must agree with it. The negative row assumes user IDs below zero are comparable, which I should confirm against Comparable.